Download bodies are written into the shared system temporary folder. Other local accounts can see their names there, and a run that is killed in the middle of a download leaves the file behind with nothing to ever remove it. Abandoned catalogue-update work can linger in the same way. Scratch files should live in the client's own private folders. What earlier runs left behind should be cleaned up at startup, before anything reads or writes those folders. This should happen only in the instance that keeps running, not in one that forwards its arguments and exits.

Today main claims the single instance and returns if the role is Forwarded. It then loops over Paths::configDirectory, dataDirectory and cacheDirectory and calls PrivateFiles::restrictFolders on each, which closes folders that older versions left open. Nothing removes leftovers. Download bodies come from makeDownloadFile, which uses std::filesystem::temp_directory_path and falls back to "/tmp", so a killed run strands a mkstemps file there. The fix is to give the client its own scratch folder, Paths::temporaryDirectory under the cache directory. makeDownloadFile creates it through PrivateFiles::createFolder, and an empty path comes back if that fails.

Startup then needs a single place that does both the folder restriction and the removal of leftovers. I am moving the loop into a KXLeftovers::tidyAtStartup helper and passing it the role, so main only keeps the order: claim first, then tidy, then everything else. I keep the role in a local instead of comparing inline, so tidyAtStartup can use it, probably to be sure it never runs in an instance that only forwards. The two includes main no longer needs go away. Clearing a temp folder while another live instance is downloading would be wrong, which is why the tidy has to come after the claim.

Separately, the catalogue unpacking becomes a public unpackPackage that chmods the regular files it unpacks to the private file mode, skipping links. A test should pin down three things: the download body's parent is the private temp folder, the folder has mode 0700 and the file 0600, and the body is gone after completion. The free-space tests should measure cacheHome, since that file system now holds the download folder.